When an Open fails (for example, the chosen file is not a Lutaris tab), the document the person was working on is thrown away and replaced by a blank Untitled one. Its path and unsaved changes are lost, even though they said No to saving only because they expected to move on to the other file. A failed or cancelled Open should leave the current document exactly as it was. Separately, the recent-files handler hears only about saves made through the File commands. It should hear about every save, including one started from the "Save changes?" question.

Today a failed open leaves the document as a fresh Untitled one, and the old tests pin that down. After a bad file, the path is empty, there is a single empty item, and the settings are the defaults. The reason is probably that the open clears the document before it reads the file. When the read fails partway, nothing is left to go back to. The person has already answered "Save changes?" with No, so their edits are simply gone. A later Save then asks for a name instead of writing to their own file.

I want the open to be all or nothing. If the load fails, the document must be unchanged byte for byte: the same storage bytes, path, modified flag, caret and cursor item. The natural way is to read the file into a separate place and swap it in only once the whole read has succeeded. The alternative the current shape suggests is to snapshot the document and restore it after a failure. That is more fragile, because every piece of state (settings pointer, cursor's item, position index) has to be put back by hand. The last-failure reason still has to be recorded on the kept document, so LastLoadFailure reports NotLutarisFile, and a later good load clears it. A cancelled file dialog should also keep everything, with the command returning Kept.

The second problem is about who hears of saves. FileCommands tells its file handler about saves made by its own Save and Save As. But "Save changes to Untitled?" can be answered Yes from inside Open, and that leads into a Save As. Closing the window calls doc.SaveModified directly, with no File command involved. Both paths write a file that the handler never learns about. Wrapping more call sites inside FileCommands would still miss the window-close path. So the notice belongs where the save actually happens in the document. FileCommands should register with the document when it is set up and unregister when it is destroyed. A save made after the commands object is gone must not call a dead handler; it should tell nobody.

There are edge cases to get right. In the prompt-then-Save-As path, the order of notices matters: first the new name the person typed, then the file being opened. A cancelled Save As and a No answer must tell nothing. An open that fails after a good one must keep what the good one read, not fall back to defaults. After a failed open, Save must go to the document's own file without a dialog, and must leave the unreadable file untouched.

Other places need a look too. The document-level file tests need their "fresh untitled" expectation replaced with a check that nothing changed. Any code that relied on a failed open resetting the document probably also needs checking, such as the path used by the next save or the title.

The tests should pin down the following. After a failed open following unsaved edits: the same storage bytes, the song's path, still modified, and no notices. A cancelled Open returns Kept and changes nothing. A Yes answer that leads to Save As tells the new path and then the opened file. A direct SaveModified tells the song's path. Cancel and No tell nothing. A handler set on a FileCommands that has since been destroyed is never called by a later SaveToPath.